The key page's macro output (the six key-action macros, the touch chip's sensitivity, frequency, enable and threshold macros, and the functions' range macros) can only be built and checked through the live dialog. It should be checkable on its own while producing the same table. Separately, the IR driver's pin should not be offered to any key line.

Today CKeyConfigDlg holds everything in one place. kActionLists pairs each action and state with its macro name ("OpenFunc" and the rest) and its empty define. AppendKeyActionDefines fills a raw array of six vectors, and WriteKeyActionDefines builds the whole CStringMap inside the dialog, including the touch/non-touch split. None of that can be exercised without the function and key panels. My plan is to move the table building into keys/KeySourceGeneration behind a plain input: the touch flag, high sensitivity, touch frequency, the touch key settings, and the keys in use as reference and number pairs. Two callbacks let the dialog keep the UI-bound parts, appending a key's action lines and adding the range macros. The six-list type becomes a named std::array, so the header declaration of AppendKeyActionDefines changes to match, and the comment now names the touch-key macros. I prefer callbacks to handing the panels to the generator because they keep that code free of widgets.

The contract has to hold in a few places. Everything is built before the table is touched, so a refused key returns false and leaves the macros exactly as they were. On the touch chip, each touch key in use passes its index as the reference and its number less one. An unused touch key writes 0 for its enable and 32 for its threshold, and an empty list gets its "not defined" comment. Off the touch chip, the four touch macros become "\r\n". Tests should pin down each of these. I also declare WithholdDriverPin for the IR driver's pin. How it fits with PinsWithheldFromKeys and the existing key-line code still needs a look when I write the body.